The window test suite carries checks that only restate fixed numbers. One compares the parameter layout table entry by entry against the field table. Another pins the progress window's exact pixel size, picture size and STOP button rectangle and text. Any cosmetic layout or sizing change breaks them, even when the windows still behave correctly, and they catch nothing that the behaviour tests miss. I want the window tests to cover only what a user sees and does, so that layout can be adjusted freely without fixing tests that never found a real fault.

At present `layoutPutsEachFieldOnceInItsRow` walks `parameter_rows()`, expects exactly 21 rows, and checks each field's row against `kFields`. It also checks headings and that the fleet grid columns sit at `kFleetGridRow` with slots 1 to `kFleets`. Finally it sorts the placed field numbers and checks they run from 1 to `kFieldCount`. `progressWindowGeometry` asserts the title, a 690×503 window and picture, and the STOP button at 280,472 with size 105×25, all derived from twip figures in comments. Both tests mirror data tables and constants. The moment someone retunes a row or a pixel, the test has to be edited to match, so it only records the current numbers.

I remove both tests rather than loosening them. The behaviour they care about is still covered. `parameterWindowShowsEveryLabelAndDefault` checks that each label and default value shows up in the window. `parameterWindowFitsALaptopScreen` checks the size limit that matters to users. `textStaysUntilDrawnOverOrCleared` and the batched-drawing test still exercise the progress window. Changing the exact values to ranges would keep the tests tied to table internals without making them more useful.

Other things have to go with the tests. The two slot declarations come out of the `WindowTest` class, otherwise moc and the linker will complain about missing definitions. The `app/parameter_layout.h` include goes, probably because only the layout test used `parameter_rows`, `LayoutRow` and the fleet constants. I still need to check whether `kFields` reaches the remaining tests through another header. `<QSet>` looks unused and can go as well. I need to confirm that `std::sort` no longer needs any header that this file pulled in.

The run tests get the same tidy-up. The separate bootstrap test and the stop-in-bootstrap test become one data-driven `bootstrapOfTwoRunsMatchesTheBatchRunner`. It has a row with no stop, a row that stops and restarts, and a row that stops and answers no. Each row is compared byte for byte against the batch runner. The old bootstrap test was what set `main_run_yields_`, and it is gone. I need to check where that value is set now, or every row will skip.